The binary listing reply gives each project file's path and bytes, but nothing that says which version of a file the page received. Without that, the page cannot later tell whether a file on disk has changed since it was listed, for example before saving an edit over it. The reply should also carry, for every file, its modification time and a hash of the exact bytes it sent. The time must never suggest newer content than was actually read. Existing readers of the paths-and-contents part should see those bytes unchanged.

Today `read_listing_reply` creates a `MemoryFile` and appends the head (the mark, the count and the per-file records). It then opens each file below `walk.root` and lets `out.append_file` copy the contents in, getting back the number of bytes copied. When that count differs from the size the walk recorded, the record at the entry's content-size position is patched. The reply is sealed right after the last file's contents, so it carries nothing that identifies a version.

I plan to append one fixed-size entry per file after all the contents: an 8-byte modification time in milliseconds, then an 8-byte content hash. Putting it at the end leaves the head and contents byte-for-byte as they are now, so the reference form stays a prefix of the new reply. I take the stamp with `fs::file_stamp` on the open descriptor before the copy. A write that lands during the copy then gives a later time than the one recorded, so the version can look older than the bytes but never newer.

The hash has to cover exactly the bytes that ended up in the reply. Re-reading the file could see different content, and the stamp's size is not the copied size. So the loop keeps each copied count in a per-file `sizes` vector. Because the kernel does the copy, I never hold the bytes myself. Instead I map the memory file read-only and shared, and hash each file's slice in place, starting at `head.size()` and stepping by each size. That avoids a second copy of a possibly large listing.

The mapping covers `out.size()` as it stands before the versions go in, and I unmap it before appending. A failed `mmap` returns its errno as a failure. A zero-length mapping is skipped, though the head always makes the file non-empty. With no files, an empty block is appended. The page's decoder also has to learn to read these 16 bytes per file after the contents.

The test decoder should take optional versions, read one pair per file and still reject trailing bytes. The reply should match the reference form as a prefix, and each hash should equal `content_hash` of the decoded content. The case where a file changes while it is read should check that the hash matches what was carried, not what is on disk afterwards.